Every picker and dialog form builds its push buttons by hand: create the button, set its object name, optionally give it a standard icon, then switch off autoDefault and default so Enter stays with the edit boxes and grids. The ZIP form even has its own private helper for this. The repetition lets a form forget the Enter rule. Button creation should follow one shared behaviour everywhere, TForm8 included.

In TForm8 I create Button1, BitBtn2 and BitBtn1 on Panel1 with new QPushButton, using style()->standardIcon for the save and close icons. I set each object name and then loop over all three to turn off autoDefault and default. The same lines sit in TForm6, TForm7, TBAN_SEL, TKOUSYU_MAS, Ttrad_sen2 and TForm_kouzou_sel. The ZIP form already has a file-local button() helper that uses SP_CustomBase to mean "no icon".

I want one pickers::Button(parent, name, text, optional icon) that they all call. It should set the object name and always clear autoDefault and default. With the icon left out it makes a plain text button, which is what Button1 needs. Placing it in the pickers namespace makes it shareable, unlike the anonymous-namespace ZIP helper, which I retire. The sizes and the hide() call on Button1 stay as they are. In TForm8 the resize calls, and elsewhere the setMinimumWidth loops, remain at the call sites. A test should check that each button has its object name, the right icon or none, and that pressing Enter in an edit box does not click any button.